The table caption for a result is built by stripping trailing spaces from the caption inline. Other places probably do the same trimming by hand. The trimming should follow one shared behaviour so captions come out consistent. The caption text itself must not change.

Right now ResultDescriptor::tableCaption copies `caption` into a std::string and pops characters off the back while the last one is a plain space. It is a small loop, but it is the kind of thing that gets repeated wherever padded captions or labels are cleaned up. I'd rather call one shared helper, WithoutTrailingBlanks from text/trim.h, than keep a private copy here. I keep the `std::string tableCaption() const` signature so callers are unaffected. One subtlety: the current loop only strips ' '. If the helper also treats tabs or other whitespace as blanks, the output could differ for captions containing them. I need to check its definition, though the captions are probably space-padded only.

I also need to confirm the helper accepts a const char* (or an implicit string conversion) and that the new include resolves from this file. A test should pin down a few cases: an all-space caption yields an empty string, a caption without padding stays unchanged, interior spaces survive, and leading spaces are kept.